This test file defines its own message-box watcher, key-press helper and child lookup, even though the shared test-helper header already offers the same kind of tools. Other window tests could use them as well. The helpers should live in one place and this file should use those shared versions.

Inside its anonymous namespace, this file defines MessageBoxWatcher. It is a QTimer that every 20 ms reads and closes any active modal QMessageBox. The file also has a press() that sends a key click to the focus widget, and a child<T>() that takes a QWidget reference. The shared typing header already has a child<T> that takes a const QObject pointer, and probably a press as well. So the local copies duplicate it, and other tests cannot reuse the watcher.

I'll move MessageBoxWatcher into the shared header, which then needs QMessageBox included. I'll also add a child<T> overload there that takes a const QObject reference, so existing calls like child<T>(window, "name") still compile unchanged. In this file, using-declarations for typing::child, typing::MessageBoxWatcher and typing::press replace the local definitions. That is lighter than rewriting every call site. I still need to check that typing::press has the same signature as the local one. The existing tests here should pass as they are.